When a sequential three-component JPEG is encoded MCU row by MCU row, each pass converts and transforms every image row twice: once for the statistics half and again for the output half. The second round of conversion and DCT is wasted work. The output half should code again what the statistics half already found, for as many rows as memory allows, and make only the remaining rows anew. So the row source has to be able to start at any MCU row, not only at row 0. The output must stay byte-identical, including prediction across that boundary.

Today McuRowCoding's StartMcuRows takes no argument. It always builds a RowWorkers over mcuRows rows, starting at row 0. The worker lambda's first argument is the MCU row itself: it converts the colour rows at mcuRow * 8 * maxV and transforms them into the maker's band. PrepareMcuRow calls rows->Take(mcuRow) directly. This fits a world where each half walks the whole image. The runner is gaining a token store: in a sequential pass, the statistics half records its symbols, and the output half replays them. The store has a byte limit, and it may be unable to allocate at all. So the output half will probably replay rows up to some point and then need freshly made data units only from that row to the end.

I want the worker machinery to cover just the tail. The interface change gives StartMcuRows a firstRow. The alternative is to keep indexing by absolute row and let the workers make and discard the leading rows, but that throws away the saving the store exists for. Instead I build RowWorkers over mcuRows - firstRow rows and treat its row numbers as indices. The lambda adds the stored firstMcuRow back to get the real MCU row for conversion and transforms. PrepareMcuRow still receives absolute rows, because ShowBand on each component needs the real row, so it subtracts firstMcuRow before Take. The member goes before rows in the class, since the workers read it and the existing comment says rows must be declared after what its workers use. StartUnitRows, for single-component scans, has no partial start, so it sets firstMcuRow back to 0. That way a value left over from an earlier half cannot shift its rows. Statistics halves and progressive DC scans would pass 0, which keeps their behaviour as before.

Edge cases. If firstRow equals mcuRows, the workers get zero rows and Take is never called, which I should confirm RowWorkers tolerates. If the store failed to allocate, it reports no kept rows, so the output half starts at 0 and behaves as before. DC prediction across the boundary is handled on the replay side: the replay coder accumulates lastDcValue, so the first freshly transformed block predicts correctly. The row rows.reset() still ends the previous half's workers before firstMcuRow changes, so no worker sees the new offset mid-flight.

Tests should check that output is byte-identical with the store disabled, with a store large enough for every row, and with a limit that fills partway through. They should cover restart intervals and several thread counts, since the split row lands at different points in the worker ring.